When a method on a sampled stack cannot be named, a log line is written every time that frame turns up. Because such a method appears again at each sample of its stack, the log fills with the same message. I want only the first few occurrences logged, with a note saying the rest are suppressed.

Right now logUnnamedMethod calls Logger::message on every failure. The message says which JVMTI call failed and gives the error code, and the frame is left out. The function returns 0. The trouble is that an unnamed method is not a one-off. Every sample that walks the same stack hits it again, so a long profiling session produces a flood of identical lines that hides everything else in the log. I am adding a file-level counter with a small fixed cap, kLoggedUnnamedMethods set to 20. Messages are written while the count is at or below the cap. The message at exactly the cap gets "; further such frames are not logged" appended, so a reader knows the silence is deliberate.

I am not deduplicating per method. That would need a set keyed by method ID, and a plain count is enough to keep the log readable. The counter is a plain int, not an atomic, because, probably like the rest of the registry, this path runs under ourLock. I will check that every caller holds the lock. The stack-capture failure path needs the same capped logging under its own counter, though it does not get the trailing note. A test should trigger more failures than the cap and check three things: exactly the cap number of lines appear, only the last of them carries the suffix, and the function still returns 0 every time.